When the display connection goes away (the X server dies, the session ends, or the terminal hangs up), the app ends without saving what plugins hold in memory, so recent store changes are lost. The stores should be written out even when the display fails, just as they are when quitting takes too long. The comment describing polite quit requests should also list SIGHUP alongside SIGTERM and SIGINT.

Today `force_exit` is the only place that runs the last-chance saves. It writes its stderr line, calls `on_forced_exit` on every plugin, flushes every stream and then does `std::_Exit(0)`. A lost display does not go through `run`'s orderly exit or through `force_exit`, so nothing is saved. I'll split the save-and-flush part out into `keep_what_must_not_be_lost` and have `force_exit` call it just before `_Exit`. Right after `gtk_init_check` succeeds in `build`, I'll register it as the callback for display failure, so the plugins' saves run there too. I'm doing it this way instead of trying to route a display failure into the orderly quit, because at that point GTK probably can't keep the main loop going. The store's `on_forced_exit` already tolerates running again, because each store writes one save at a time and skips what is already on disk. Its comment needs to say that it is also called on display failure.

The display-failure hook itself lives in a separate gtk unit, and I still need to check how it catches the failure and whether it ends the process afterwards. A test should cut the display connection with unsaved store data present and check that the data lands on disk. It should also check that a forced exit still saves and exits with status 0.